Opening an encrypted store costs a key derivation of about 32 ms for every connection keyed with a password. Today nothing can observe how many times that happens, so tests cannot check that opening paths avoid needless derivations. We need a process-wide count of password-keyed connections.

Right now keyConnection returns true at once for an empty password. Otherwise it calls sqlite3_key and reports whether that returned SQLITE_OK, and it leaves no trace. Each keyed connection pays one key derivation when it first reads, which the header puts at about 32 ms. So an opening path that keys more connections than it needs gets slow, and we have no cheap way to notice. Timing the open would be flaky. Counting calls into keyConnection with a non-empty password is deterministic and measures the real cost driver.

I'll keep a file-level std::atomic<std::uint64_t> and increment it with relaxed ordering only when the password is non-empty, just before sqlite3_key. Whether the key call succeeds doesn't matter, since the derivation is paid either way. Relaxed ordering is enough because the counter is only read as a tally. A static LdCryptStore::keyedConnectionCount exposes it and gets declared in the header. The counter never resets, so tests should compare before and after values around an operation. For example, opening an encrypted store should add the expected number of derivations, and opening an unencrypted one should add none.